The out-of-memory paths in the compression pipeline can't be reached in tests, so ARCCMP_NO_MEMORY handling is unverified. That includes zlib's internal allocations in the 'O' stage. We want every allocation site, zlib's included, to be able to fail on demand, so each failure path can be shown to report no-memory cleanly.

Today the zlib stage zeroes its z_stream and calls deflateInit or inflateInit. zlib then allocates through its own defaults, and a test has no way to make those allocations fail. InitFailure already maps Z_MEM_ERROR to ARCCMP_NO_MEMORY, but nothing exercises that branch. Elsewhere the pipeline, stage factory and LZW codecs are getting a CheckAllocation() call placed right before each group of allocations; it throws std::bad_alloc when a failure is injected. zlib is C and can't take an exception, so I plug in custom zalloc/zfree callbacks. Allocate calls CheckAllocation, catches bad_alloc and returns Z_NULL, so zlib reports Z_MEM_ERROR. Otherwise it calls calloc(items, size), and Release calls free.

Both callbacks have to be set after the stream_ = z_stream{} reset and before deflateInit or inflateInit. The reset-and-reuse branch keeps the callbacks already installed. A test should inject a failure during zlib init and check that ARCCMP_NO_MEMORY comes back, not ARCCMP_CODEC_FAILED. It should also check that a failure partway through init doesn't leak the stream.